Message boxes have two caption problems. When a caption is set to empty, the window system shows the program's name ("klio") in the title bar. A long caption over a short text gets cut off, because the box only grows wide enough for its text and buttons. Empty captions should look empty. Boxes should be wide enough for the whole caption, keep a fixed size, and offer no maximize button.

Today the message box layout takes its width as the larger of two values: text plus icon plus margins, and the button row plus margins. The caption is not counted, so a short message such as "Нет" under "Ошибка редактирования" gives a box too narrow for its title. A truly empty title also gets replaced with the program's name by the window system. I'll measure the caption in a bold copy of the dialog font, add an allowance for the window menu, the close box and the margins, and convert that to dialog units. I'll cap it at kMaxWidth so a huge caption doesn't stretch the box. For an empty title I'll set a single space, which the window system accepts as a real title.

The existing test for empty captions expects isEmpty(), so it has to expect " " instead. A new test should check three things on a short-text, long-caption box. Its width exceeds the bold caption's advance plus some margin. Its minimum and maximum sizes are equal. It has no maximize hint. Whether the dialog base already fixes the size and drops the maximize hint still needs a look.